The platform layer can check whether a file exists and can find the executable's folder, but it has no portable way to locate the user's settings folder, create folders, delete, atomically replace or read a whole file. Settings such as the equaliser's Marvo.fxp need these on both the Windows and the headless build. Wanted: one interface that both builds implement the same way.

Today this header declares only FileExists, ExecutablePath, ExtractFilePath and StandardErrorIsTerminal, next to the lock and library helpers. Code that wants to keep a settings file under the user's profile, or a benchmark that saves and restores a file such as Marvo.fxp, would have to call Win32 or POSIX directly. I'm declaring five portable operations here, each documented by its contract rather than its mechanism: UserSettingsFolder, ForceDirectories, RemoveFile, RenameFileReplacing and ReadWholeFile. The header also needs <vector>.

The edge cases go in the comments. The settings folder comes from %APPDATA%, and if that is unset, from the shell's application-data folder. On the headless build it is an absolute $XDG_CONFIG_HOME, else $HOME/.config, always with a trailing separator, and "" when none is known. RemoveFile counts a file that never existed as removed and never deletes a folder. The rename replaces the target in one step only on the same volume. ReadWholeFile returns nothing for a folder. Each backend must also handle races, and the Win32 one read-only files. Tests should pin down the XDG-versus-HOME choice, the trailing separator, the result when deleting a missing file, and reading a folder or an empty file.